When the folder picker opens before any shell tree has been built, parsing its start folder can be the window's first look at the volumes. A hung drive then blocks with no status window and no cancel. It should wait with the status window and a cancel, the same way a tree's first look does.

Right now the constructor of qvFileExplorerShellTreeUtils_c installs the volumes wait through ShellNamespace::SetVolumesWait. That wait is a kestShellLookWait built with LookingAtText(QString()) and QApplication::activeWindow(). So the first look at the volumes only waits visibly if a tree was built first. BrowseForFolder parses its start folder through ShellNamespace, which probably triggers the same first layout look. Where no tree exists yet, that look has no wait installed and a stuck mount hangs the window silently.

I'll move the installation into a static kestShellLookWait::WaitForVolumes(). The tree constructor calls it, and BrowseForFolder calls it before parsing the start folder. I could copy the lambda into BrowseForFolder instead, but that would leave two copies to keep in step. LookingAtText has to become public so kestShellLookWait can use it, and the QApplication include goes with the lambda.

The test should reset the layout, clear the volumes wait, and hang one mount. It then calls BrowseForFolder with a start folder on the good volume and cancels. It should expect E_ABORT, the status window shown with text Str(9421), and the stuck volume reported as not answering.